When Notepad saves a file, it rewrites the whole file in one line-break style. It also turns stray bytes into Windows-1252 characters and normalises no-break spaces and line separators. Saving a mixed-ending or partly binary file therefore silently changes lines the user never touched.

Saving should write every untouched line back byte for byte. It should refuse the open plan, pipes and devices. It should warn when another program changed the file since it was read.

Today `setContent` keeps only the path and a `TextFileFormat`, which has a single `crlf` flag. `saveTo` hands `text1_->toPlainText()` to `writeTextFile`. That call flattens all line endings to one style and converts U+2028 and no-break spaces. It also cannot tell which lines the user edited. Shift+Enter also inserts a U+2028 line separator, which would then be saved as that character instead of as a new line.

I will make the document remember the original per-line layout, built from the decoded content with its break list, plus a fingerprint of the bytes on disk passed into `setContent`. A new `lines()` method reads each block's own text, since `toPlainText()` rewrites characters. On save, unchanged lines reuse their stored bytes and breaks. Before writing, the target is checked against the open plan, pipes and devices, and against an on-disk change when it is the same file.

An event filter on `text1_` turns Shift+Enter into a real block. Callers of `setContent` must now supply a fingerprint. Tests should cover a mixed CRLF/LF/CR file surviving a round-trip, escaped stray bytes, the final-break rule, Shift+Enter, and the changed-on-disk prompt.